The English-report outcome (written, cancelled, or failed, plus the chosen units) is defined privately inside the grid printing code. The arbitrary-network English report needs the same outcome, so it should be defined once and shared by both report kinds rather than kept only in the grid code.

Right now the grid printing header declares its own EnglishReportEnd enum, with Written, Cancelled and Failed, and an EnglishReportResult struct. The struct holds an end that defaults to Failed and units that default to ReportUnits::US. The new arbitrary-network report, MakeEnglishArbitraryReport, returns an EnglishReportResult with exactly these meanings. Defining a second copy in arbprint would give two unrelated types for one idea, and any caller that handles both reports would have to convert between them. I'm moving the definitions into the shared report namespace, in a header probably named gridprint/english_start.h. The grid header includes that header and pulls the names in with using-declarations, so existing grid code keeps compiling unchanged.

The defaults must move over exactly. A default-constructed result has to stay Failed with US units, because MakeEnglishArbitraryReport keeps the default end on a FileError and the default units when the unit question is cancelled. The comments explaining each end should move too. I still need to check that no other code redeclares these names in dorv::gridprint. A test should check that a default result is Failed/US and that a cancelled unit question reports Cancelled.